When a second copy starts while the first is still starting (constructing its main window, asking for a password), the documents it hands over are not reliably opened: the running copy only starts accepting them late. The running copy should accept handed-over documents as soon as it holds the instance lock, and open them, together with its own command-line documents, once its start is over.

Today main takes the instance lock, sets regional formats and translations, and builds TForm1. Only then does it create the DocumentChannel, connect documentsReceived to TForm1::OpenFromOutside and call listen(). During that whole window, another copy finds the lock taken but nobody listening, so its send probably fails or times out. Simply listening earlier is not enough. A signal emitted before anything is connected is lost. A list that arrives during the start would reach a form that may be asking for a password, or about to close.

So I listen right after claimSingleInstance and let the channel keep each received list until a receiver is set. I replace the documentsReceived signal with setReceiver taking a std::function. The channel must know whether anyone is receiving yet, and with a plain callback that check is a simple test. Q_OBJECT goes too, since no signals remain. The build's moc settings for this header probably need a look. In main, one queued call runs once the event loop starts. It opens the command-line documents first, then sets the receiver, which flushes the waiting lists in arrival order. Tests should pin these points. Lists received before setReceiver are delivered in order once it is called, then cleared. Later lists go straight through. The sender still gets its confirmation even while a list is held.